The employee list window, which also serves as the employee picker for every report, cannot show names of the full length that the employee form accepts. The form takes up to 50 characters for the surname and 50 for the first name. A surname and first name that long are cut off in their boxes, or run over their neighbours, and the line in the drop-down list is clipped. Users must be able to read the whole name of the employee they pick. The window has to stay on the screen, with its buttons still below the names.

The employee list (FrmListe) is laid out from fixed design boxes. The drop-down CboSalarie holds one line per employee: the surname, two spaces, then the first name. The labels LblN and LblP show the surname and first name of the chosen employee. With both names at 50 characters, neither the drop-down's edit field nor the labels are wide enough. The form itself stops at 50 characters, so that is the worst case the list has to handle. Nothing longer can reach it.

I'll fix this in FrmListe's layout, not by shortening names or adding tooltips, because the aim is to see the name whole. When the captions are fitted, the window should widen just enough for the longest item text and the longest names. The drop-down, the name boxes and the right-hand button move with that width. The window's width is capped at the screen's available width, less the window frame. If a name is still too wide after that, its label wraps onto more lines, and the rows below and the window height grow by the same amount. Names that already fit leave the design untouched. I'll hook this into the existing caption-fitting pass (keepGroupLaidOut) so that it runs after the captions have taken their places, rather than as a separate resize step that the fitting could later undo. The measurements use QStyle's SC_ComboBoxEditField rect and the label chrome, so they match what the caption checks test.

The test belongs with the employee window tests. It types a 50-character surname and first name with three extra characters each, and checks that the form stored only the first 50. The new line must be the fourth, in "nom  prenom" form. The test then opens the list, selects index 3 and emits activated. It checks that the labels show the names, and calls expectCaptionsWhole on the window. The drop-down's edit field must be at least as wide as the current text. The window must fit the screen's available geometry, and CmdSupprime must sit below LblM. Last, it opens the popup and checks that the view's row for index 3 and its viewport are at least as wide as the line. Then it closes the popup and hides the list.

One edge case is a screen too narrow for the full width. The cap and the wrapping handle it, and the test's on-screen and buttons-below checks cover it. The test also leans on typeNew, employeeList and lines() from the existing fixture. It needs includes for QScreen, QStyle, QStyleOptionComboBox and QAbstractItemView.